Two kinds of bad XML input give poor error messages today. When a file declares an encoding its bytes do not follow, such as ISO-10646-UCS-4 or UCS-4, the error comes out as "line 0". That line does not exist, and it points nowhere useful. When a comment goes past the parser's length bound, the message is libxml2's own "Comment too big" wording, and it does not read like the messages for our other limits. The wanted outcome is that every error names a real line, and that an oversized comment is reported in the same terms as an oversized text node, giving the byte bound.

OnError keeps the first error at level XML_ERR_ERROR or above, skipping namespace errors, and copies error->line and the message into ErrorSink. It already rewrites libxml2's "huge text node" message into "a text node is larger than XML_MAX_TEXT_LENGTH bytes". The encoding converter reports its failure with line 0, and we pass that straight through. The parser context does know where it stands, but the sink has no handle on the parse. So ErrorSink gets a pointer to the xmlParserCtxt. ReadXmlFile sets it at the point where it already hands the context to the read source. When the error carries no line, the sink takes ctxt->input->line. I guard against a missing context or input, and if the line is still not positive I fall back to 1. A message must never say line 0. For a bad declaration, line 1 is the honest answer anyway, because the declaration sits there.

For comments, I match on error->code == XML_ERR_COMMENT_NOT_FINISHED together with the "Comment too big" prefix. That code also covers an ordinary unterminated comment, and that case should keep its own wording. Matching only the message text, as the text-node case does, would work too. Adding the code check narrows the match and costs nothing. I use XML_MAX_TEXT_LENGTH as the stated bound, because the tests expect the same 10000000 figure that the text-node message gives.

The tests should cover a comment past the bound, one close to the file size cap, and a huge comment before the root element, where parsing is at a different stage. Each should expect the comment message. The tests should also check that both declared UCS-4 spellings report ", line 1: ". I still need to check that those inputs hit the converter path and not an earlier check.